The console host needs more from a run than the text log. It wants to read the definition file itself, for example after converting its encoding, and it wants to see the parsed definitions and the ordered target list. It wants to know what became of every target in each pass, including skipped ones, so it can write a summary and a machine-readable report. It also wants report lines to name targets by their full path.

Today RunHost gives a host only log lines, progress, message boxes and the planned rewrites and renames. LoadDefinitions reads the file with ReadWholeFile directly, so no host can supply bytes of its own. ReportWriter turns each TargetEvent into a log line and keeps nothing structured. I will add virtual hooks to RunHost that do nothing by default, so the window host changes nothing: ReadDefinitionFile, DefinitionsLoaded, TargetsPrepared, TargetDone and ReportsPaths. ReadDefinitionFile cannot be an inline no-op because it must still read the path, so it falls back to ReadWholeFile out of line. DefinitionTable and TargetTable are only passed by reference, so forward declarations are enough.

TargetResult has to carry PassKind and TargetStatus. Those types move out of the report header into a small TargetEvent header, which avoids an include cycle. Skipped and VisitedBefore reach TargetDone but print no log line, and neither does a name-pass NoMatch. Tests should check that the log output is unchanged for the default host, that every row reaches TargetDone with the correct pass and row, and that paths appear in log lines when ReportsPaths returns true.